Before it replaces files, the updater has to wait for the running program to exit. Today it identifies that program by the path of its program file. An installer can rename a file over that path, and then the updater loses track of the right process. The updater should wait for the exact process that handed over, and it must never confuse that process with a later one that reuses the same id.

Right now TUpdateProgressForm::Run writes the command file and then tells the user that a restart is needed. Nothing it passes to the updater names this process itself. The updater only gets the program's path, so whatever happens to that file changes what it waits on. I'll identify the process with IdentifyProcess on QCoreApplication::applicationPid(). That returns a pid together with its start ticks, so a reused pid cannot match. I'll write the pair into a third file beside the command file in the unpack folder. If the process cannot be identified, I'll throw EOSError rather than hand over without a wait target, because an updater that doesn't know what to wait for might replace files while they are still in use.

The new file's name must be reserved the same way UpdCmds and UpdLog are, so UnpackServicePack has to reject any pack item with that name. The end-to-end tests that hand over to the updater need to write the wait file for the process they start. A new test should show that the updater waits for the process even after its program file has been renamed over.